Several detail-view tests depend on requests that the fake server holds open until the test releases them by hand. They count held requests and free them in a fixed order, so they check a staged sequence more than what a user sees when answers are slow or arrive out of order. Rewrite these tests so that slow answers come from timed delays, and so that a late answer for an abandoned symbol still cannot reach the view. Also, the symbol picker test assumes that an already-listed symbol gets a second entry. That assumption no longer holds and should be replaced with a check that there is no duplicate.

Right now `noEventsTextWaitsForTheLoad` marks the ZZZZ chart path and the search path as `Fault::hanging()`. It waits until `heldCount()` reaches 2, checks the timeline labels while loading, and then calls `releaseHeld()` so the failures come through. `symbolChangeCancelsTheRunningLoad` holds the NVDA chart, switches to 005930.KS, waits for the new load to finish, and only after that releases the old request. It then asserts that no `contentChanged` or `loadingChanged` fires and that history and news do not change. Both tests are tied to the hold-and-release mechanism and the bookkeeping around it.

I want these scenarios to use plain timing instead. For the unknown symbol I add a small helper, `slow`, that takes any fault and gives it a 300 ms delay, and I apply it to a 404 on both paths. That matches what the comment says: an unknown symbol has no history and no news, and the answers take a while. The loading window is then real. I check the labels right after `show`, where "뉴스" is present and neither `noEvents` nor "기업 이벤트" is. After `QTRY_VERIFY(!view()->loading())` the no-events text should appear. I drop the `heldCount` wait and the release call because nothing is held anymore.

The cancellation test gets a harder ordering. I delay NVDA by 100 ms and 005930.KS by 400 ms. The old symbol's history then arrives while the new one is still pending, which is the exact case where a stale load could overwrite the view or end the loading state early. I create a `QSignalSpy` on `loadingChanged` just after `show` and before `setSymbol`, and require exactly one emission by the time loading ends. If the old load had finished the load early, there would be an extra transition. I also check the content. Every corporate event must be a dividend with detail "주당 361.0", so NVDA's split must not appear. No news item may mention "nvidia", compared case-insensitively. This tests what actually lands in the view, which is stronger than the old zero-changes check after a late failure. A stale success is more dangerous than a stale failure.

I considered keeping `hanging()` and just adding a delayed variant. But the held-count handshake is the kind of staging I want to get rid of, and fixed delays are enough to set the ordering. The cost is that the tests now rely on wall-clock gaps. 100 ms against 400 ms, and 300 ms for the slow 404s, leave room, and the `QTRY_` macros cover the waits. I should confirm that `Fault::delayed` and a settable `delay` field exist on `Fault`, or add them in the fake server. I also need `std::chrono` literals for `100ms` and `<algorithm>` for `all_of` and `none_of`.

The picker test used to press End and expect NVDA with the tabs enabled. That relied on an entry being appended for a symbol the list already contained. The listed symbol should not need that extra entry. So after Home selects ^KS11 I assert that `picker->count()` equals `m_fx.state->items().size()` and that the current text is "KOSPI (^KS11)". The old End step would now land on whatever the last listed item is, so I remove it rather than guess at that item.

Whatever else moves with this needs checking. If the fake server drops its hold support, any other test that uses `heldCount` or `releaseHeld` has to move to delays too. The production picker also has to stop duplicating a listed symbol for the count assertion to pass.